This source file does not match the project's formatting rules. Trailing comments on the scroll and cross variables line up unevenly: some groups are padded further than the formatter wants, while others are not aligned with their neighbours. In the cross column drawing, an if/else puts each branch on the same line as its condition. Please bring the file in line with the formatter's output, with no change in behaviour. Then a formatting check passes on it, and later edits are not cluttered with whitespace noise from whoever next reformats the file.

The file declares the scroll state (`scroll_y`, `divider_x`, `divider_gap`, `column_x`) and the cross arrays as statics with trailing comments, followed by a block of `static const float` tuning values. The first three scroll comments sit in a narrower column than the `column_x` comment directly below them. The formatter treats consecutive trailing comments as one run and aligns them, so these three need to move out to the `column_x` column. In the constant block the comments run one column past what alignment on the longest line, `CROSS_BOTTOM_Y`, would give, so that group shifts left by one.

`COLUMN_SLIDE` has no comment, and it breaks the run. So `COLUMN_GONE_X` forms its own group and its comment should sit just two spaces after the semicolon rather than lining up with the constants above. That looks odd next to its neighbours. One option is to add a comment to `COLUMN_SLIDE` so the whole block aligns, but that is a content change, and this task is purely about layout. I'll accept what the formatter produces.

In `draw_cross_column`, the wrap of `cross_y[i]` back to `CROSS_TOP_Y` once it drops below `CROSS_BOTTOM_Y`, and otherwise its fall by `CROSS_FALL`, is written with each branch on the condition's line. The formatter wants the condition and each statement on separate lines. I'm keeping it brace-free, because adding braces goes beyond matching the formatter and would widen the change. The strict less-than comparison, the assignment and the subtraction stay exactly as they are. The `glCallList` before this and the `next_palette_colour` call after it are untouched, so the per-cross order of drawing, updating the position and advancing the palette is unchanged.

Nothing else in the file needs to move for these fixes. Whether other files need the same treatment still needs a look. There is no behaviour to test. The useful checks are that the file compiles to the same result and that running the formatter over it afterwards reports no further changes, so the formatting stays stable from then on.